When a crush of a kept-row table puts its opaque cells, they go straight to the engine's store. Other puts in the same call are held back until the walk is decided. A call that would overflow the store, or that gets declined, can therefore still leave stray entries. These can push out earlier keys. All payloads of one call should be staged together and committed only when that call's result is chosen.

Today `compact_kept_rows` builds its table with `cc.compactor` from the engine's compaction config. That compactor is bound to the engine's own store, so the opaque cells of a kept-row table are written straight through. Meanwhile `crush_lossy`, `crush_mixed_array`, `route_array_crush` and `process_value` are moving to a per-call staging store layered over the engine's. That lets the walk defer puts and refuse everything when the payloads exceed the store's capacity. Kept-row compaction is the path that would still bypass the staging store.

I'll add an overload of `compact_kept_rows` that takes a `std::shared_ptr<CcrStore>` and uses `engine.compactor_for(store)` to build the table. The existing signature stays and forwards `engine.store`, so other callers keep their behaviour. I'm overloading rather than changing the config's compactor, because the config is shared and read-only. `crush_lossy` passes its store down. A test should check that a declined or capacity-limited call leaves no cell keys in the engine's store.